When a list of dimension lines in a file is damaged, for example cut short so that its count promises more lines than the bytes hold, the reader reads every line and then drops them all again. Dropping them gets much slower as the list grows, so refusing a large damaged file can take far longer than reading a whole one of the same size. This matters because a damaged file can be opened, or looked at again and again, with a long stall each time. Refusing a damaged list should cost about as much as reading it, however long it is.

Today `CArchive::dropOwned` finds an object by walking `m_loadArray` backwards from the end until it meets the pointer. After that it checks ownership, calls `markDead` and deletes the object. When a damaged list gives back everything it read, every item goes through this search. Each search can cross much of the load array, so the total work grows with the square of the list's length. A list of a few hundred thousand lines turns a short read into a long wait.

I want a lookup from object address to its slot, kept beside the load array as `m_loadIndex`. `readObjectIndex` records each object's slot when it is pushed, before its Serialize runs. `MapObject` records the program's own outside object too. Such entries are not `created`, so `dropOwned` still refuses them with the same logic error. With the lookup, `dropOwned` costs about the same whatever its position in the array, and its two error cases stay as they are. I could instead try to drop items in an order that suits the backward search, but that puts the fix on every caller and hangs on the order callers happen to use. The index fixes it in one place.

The edge case is address reuse. Once an object is deleted, a new object read later may get the same address. So `markDead` has to remove the index entry for every slot it kills, including the owned ones it follows. It should erase only when the entry still points at that slot, so it never removes a newer object's entry. I should check that nothing else clears or resets the load array without also clearing the index.

The test should pin down the growth, not a clock value. I'll build a whole list and a cut one of 2^18 lines, more than 8 MB, and time each load on the thread's CPU clock, keeping the least of three runs. The refusal should then stay within a small multiple of the whole read, with a floor so that a tiny reading time does not make the check flaky. It also checks that the refused list ends up empty and the whole one holds every line.